The API exposes LAN, IPv6 and router-advertisement settings, but gives no way to manage static IPv4 or IPv6 routes in the Layer-3 forwarding table. Clients cannot list the routes (all, only static, only the ones in force), cannot add, overwrite or delete a static route, and cannot free the lists they would get back. Static routing has to be managed through the same API as the other settings, for both address families. Return values must be predictable: an index for a written route, an empty result for no match, and a refusal for routes the user did not create.

Right now this part of the header ends the IPv6 LAN and router-advertisement section with api_getRouterAdvertisement and api_setRouterAdvertisement, and goes straight on to the plug-in host section. There is no route section at all. Entry and info types for Layer-3 forwarding, api_Layer3ForwardingEntry_t, api_Layer3ForwardingInfo_t and their IPv6 counterparts, are referenced by name, so they are probably defined elsewhere already. The missing piece is the set of operations on g_api_L3_forwarding. I will declare a new section for it, placed before the plug-in section.

I won't define new structs. I'll add short typedef aliases (api_L3ForwardingEntry_t and so on) over the existing Layer3 types, so the new names match the function names and the data layout does not change. For reading there will be one general getter, api_getL3ForwardingConfigInfoByType. Type 1 selects routes with StaticRoute true, type 2 the rest, and type 3 the routes in force, meaning Enable is true and Status is exactly "Enabled". Any other value returns everything. The static and current getters are thin named wrappers over the same logic, and each getter gets its own release function so callers free lists in a consistent way. When nothing matches, the getter returns 0 with count 0 and a NULL list, not an error, and -1 is kept for real failures.

The write path has edge cases that I want the header comments to state plainly. An add that matches an existing static route returns that route's index and enables it if it was disabled, so no duplicate is created. A set with index 0 behaves like add. A set with another index overwrites the static route at that index. If that route cannot be read, a new route is added, and the returned index (> 0) then differs from the one passed in, so callers must use the return value. Setting a route that exists but is not static returns -1. Delete also refuses index 0, an unreadable route, and a route that is not static. The IPv6 functions mirror all of this exactly.

The implementation source still needs these functions, probably wired to the g_api_L3_forwarding object, and any export or symbol list the library keeps needs a look. Tests should cover each type filter, including an out-of-range value returning every route, and the exact-match "Enabled" check, so that a route that is enabled but has a different status is excluded. They should also cover the NULL/0 result for an empty match, add returning an existing index for a duplicate and enabling it, set with 0 and with an unreadable index, and -1 for set or delete on a non-static route. The same cases should run for IPv6.